In the main window, the Copy, Paste, Special Paste, Insert from File, Delete Vertices, Mirror, Collapse, Weld, Extrude and Triangle commands do nothing when chosen from the menu or toolbar. Users cannot edit geometry from the window, even though the editor can do these operations. They should work from the window, refresh the views afterwards, and show a message when a command could not apply. The geoset visibility list should also match each geoset's real visibility once geosets are deleted, pasted or restored by undo.

In `RunCommand`, Copy through Triangle are grouped cases that fall through to TextureEditor, VertexEditor and AnimationEditor, so they never reach the editor. The editor now has `Copy`, `Paste`, `PasteAsNewGeoset`, `Collapse`, `Mirror`, `Weld` and `CreateTriangle` returning bool, and `DeleteVertices` and `Extrude` returning an `EditNotice`. I will wire each case to its call. The bool ones call `AfterEdit` only when the call returns true. The two notice ones go through `ReportEdit`, which redraws first and then shows the message from `EditNoticeMessage`. That way a deleted geoset or "no selected triangles" reaches the user. Copy changes no model, so it only needs `ApplyCommandStates`, probably so that Paste becomes enabled. Insert from File already has a handler, `N19Click`, which presumably asks for the 3DS path, so I call that.

Deleting and pasting now add or remove geosets. `AfterEdit` refills the lists when the combo count differs from the model's geoset count. `FillGeosetLists` currently marks every geoset checked, which is wrong once a hidden geoset moves or comes back. So I will set each check from `Geosets[i - 1].Derived.GeosetVisible`, since the list index starts at 1. Tests should cover: deleting a geoset whose predecessor is hidden keeps the checks aligned; Special Paste adds a combo entry and makes the new geoset current; and Extrude with no fully selected triangle shows its notice.